The program currently starts and exits at once: main builds the QApplication and returns 0, so no window ever appears. It needs to launch the configuration tool's main window and keep it running. Users also want to name a serial port to add and preselect, and to choose where profiles are kept, both from the command line.

Today main constructs the QApplication and returns 0 straight away, so nothing is shown and the event loop never runs. The Velomi main window now exists and takes an Options struct holding port and profileDir. When profileDir is empty, its constructor falls back to ProfileStore::defaultDirectory(). So main has to set up the application, build Options, show the window and return app.exec(). I also initialise the images resource, since the window loads icons such as ":/images/help.png". I set the application and organisation names so that QSettings has somewhere stable to read and write. I use QCommandLineParser, not hand parsing of argv, because it gives --help and the value checks for free.

The two options are --port PATH and --profile-dir DIR. When either is left out, parser.value returns an empty string. That is what lets the window keep its defaults. A test should pin down three things. An absent --profile-dir leaves the default store. A given --port ends up in the port list and is selected, which depends on refreshPortList and needs checking. And --help exits before any window is built.